The production-record check builds its "reparadas" and "pendientes" messages from each record's stored date by parsing it as text. Dates should be read from the database the same way wherever they are stored and displayed, so these messages always show the right day.

Right now RevisoProduccion formats the day in its messages with TextoDiaLista(DiaDeTexto(i.fecha)) and TextoDiaLista(DiaDeTexto(p.fecha)). DiaDeTexto assumes the stored value is text in one particular format. That is probably the weak point: if the column comes back from the driver in another shape, such as a native date or a different text layout, the parse likely fails or gives the wrong day. The message then names a bad date even though the record itself is fine.

Other readers, such as the control rows, tickets, cobros and impresiones, are moving to DiaGuardado, which takes the raw QVariant value. Using it here too keeps one place that decides how a stored date becomes a day. Adding a second parse path inside this file would only repeat that logic. I still need to check what type i.fecha and p.fecha hold, and that DiaGuardado accepts it. A test should store a production record whose inventory entry is missing and check that the pending message shows the correct day.